The owning wrapper for open files is a POSIX descriptor wrapper in all but name. It stores an int, gives back an int on release, and treats a negative value as empty. `read_at` also takes a bare int, so every caller has to pull the raw descriptor out of the wrapper. Since the code already has Windows-facing pieces, this probably blocks any non-POSIX backend. I want one platform-neutral owning file handle type used across the library, the bench tool and the tests, and positional reads should take that owned handle directly. Behaviour on Linux must not change.

Today `UniqueFd` holds an `int fd_`. `release()` returns that int and sets it to -1. `reset()` returns 0 when `fd_ < 0`, and otherwise calls `::close(release())` without retrying on EINTR. The move assignment resets itself and then takes over the other object's descriptor. `read_at(int fd, ...)` works on a raw descriptor, so callers such as `read_small_file` and the tests write `file.fd.get()`, and the invalid case in the tests is spelled `read_at(-1, ...)`. That ties both the wrapper's interface and the read API to the int representation.

I want the stored value to have its own native-handle type with a named "no handle" sentinel, so that `release()` returns that type and only the close call casts to int. Under that the type becomes `FileHandle`. I could keep the name and add an alias, but then the type's name would keep saying "fd" while meaning something wider, and there would be two spellings of one type. So I rename it everywhere instead. `read_at` takes `const FileHandle&` and does the single cast to int internally. The alternative, overloading `read_at` for both int and handle, would keep the raw-int path alive as the easy choice, which works against the point of the change.

The rename reaches more than this file. The bench tool's `open_tun` and the `tun_a`/`tun_b` locals, `copy_then_replace`, `open_regular`, `best_interface`'s netlink socket, `Object::adopt` and `open_object`, and `open_through_link` and `SharedFile::open` including its default-constructed `lock_fd` all need updating. Calls that feed plain-int APIs such as `fstat`, `setns`, `fcntl` or `copy_bytes` keep using `.get()`, which on POSIX still yields a usable int. `reset()` still tests `handle_ < 0`. That is fine for POSIX, but it may need another look once a non-integer native handle exists.

The tests should pin down behaviour, not just spelling. Reads must return a full 5 inside the file, then short counts past its end: 3, then 0. Reading through a default-constructed, empty handle must return nullopt and set errno to EBADF, replacing the old -1 literal. A moved-from handle must test false, the moved-to handle must keep the original descriptor, and closing at scope exit must happen exactly once. The socket and FIFO cases only change the type they construct.